The geographic and unknown-projection tests still read and write the coordinate system's fields directly: the projection code, the unit code and factor, and the false easting and northing. The other code has moved to accessors over grouped parameter, unit and datum data. These tests need to express the same checks through that public interface, so they keep compiling and keep guarding the same behaviour once the fields are no longer reachable.

This test checks two things about CGeographic. It reports projection code 43000 and unit code 9102. With a false easting of 10 and a false northing of -5, it passes coordinates through offset by that origin, so 12.5 maps to 22.5. It also checks that CUnknownProjection reports code 0, unit code 0 and unit factor 1.0. At present it does all of this by touching members like m_projectionCode and m_falseEasting. The rest of the code now goes through GetProjectionCode, GetProjectionUnit (with code and factor) and GetParameters, so those direct accesses should go.

For the reads, I map each field to its getter. The writes are where I have to choose. I could poke parameters some other way, but the transverse Mercator tests already use an EditParameters helper from the shared reference_table.h in the crs_test namespace. It hands over a mutable ProjectionParameters, and I'll use it here for the same reason: one consistent way to change parameters in tests. That means this file needs the same include and using directive. The asserted values, the round trip back to 12.5 and 47.25, and the unknown-projection defaults all stay exactly as they are. Only the way the test reaches the state changes.